Three commands (retiming, generating, and the integrity check) each repeat the same end-of-run steps: count the error lines, choose a report path, build the message and write the report. The copies already differ slightly. I want one shared behaviour so the three cannot drift apart.

Today `NewFileText::Finish`, `Generate` and `CheckIntegrity` each end the same way. They take `entries.Count()` as an int64 and call `ErrorReportPath(new_path)` only when there are errors. They build the message, call `WriteErrorReport` when the count is nonzero, and wrap the message in `Outcome::Message`. `CheckIntegrity` does this with its own `Empty()` branch instead. I plan to put the sequence in a `detail::TellAndReport` helper in a new `run_end.h`. It takes the entries, the new path and a callback that receives the error count and report path and returns the message. Each caller then keeps only its own message choice, and `CheckIntegrity` picks `NoErrorsMessage` or `CheckErrorsMessage` from `errors == 0`.

The helper has to keep the current order: message first, report second. It must pass an empty path when there are no errors and write no report in that case. `Generate` and `CheckIntegrity` still have to call `reader.Close()` before returning, so they keep the returned outcome in a local and return it after closing. Tests should check two things. With zero errors, no report file is written and the existing message is unchanged. With errors, the report is written at `ErrorReportPath(new_path)` and the message carries the same count and path.